The editor's UI state is one flat set of fields: dialog kind, map-list scroll position and names, status message and fairness run all sit side by side. It is hard to see which fields belong together or to reset one part cleanly. Group this state by concern without changing how clicks are resolved.

In this file, `control_at` passes `ui->dialog` to `table_of` and tests the point against each control's place. `list_name_at` first checks that the point falls inside the list rectangle. It then adds the row offset `(y - LIST_TOP) / LIST_ROW` to `ui->first_name` and returns the index only if it is below `ui->maps.size()`, otherwise -1. I am moving these fields into groups: the dialog kind becomes `ui->dialog.kind`, and the scroll start and names become `ui->list.first` and `ui->list.maps`. Elsewhere, `message` becomes `status.text` and `fair` becomes `fairness.run`. Probably this lets a whole dialog or list be reset as one unit, not field by field.

The hit-test logic here stays as it is. The bounds, the row arithmetic and the -1 for a row past the last name only read through the new paths. Every other reader of the old fields needs updating too, including tests that set the status message or free the fairness run. Tests should confirm that clicks still map to the same controls and list rows. The related editor test now expects that choosing back from the "saved as text" warning leaves no dialog open and the file unchanged, and that saving again reaches the same warning.